Several employee forms build their SQL lookups by wrapping a value in single quotes around the escaped text. Each form does this on its own: the people-base form and the job-move form each keep a private copy of the same small helper, and the leave form writes the same expression out inline. The copies can drift apart, and each new form is tempted to add another. I want one shared way to turn a value into a quoted SQL text literal, used by all of these forms. The SQL each form sends must stay exactly the same.

Right now the people-base form has an anonymous-namespace helper called `quoted`. It returns `'` plus `db::sqlQuote(value)` plus `'`. Every lookup by `YgId` uses it: add, edit, delete, seek and the jump to the salary window. The edit path also uses it to quote the stored `YgId`, the name, the unit and the sex values it reuses later, and the delete path uses it to quote the stored `YgId`. The job-move form keeps an identical copy of `quoted` next to its `firstRow` helper. The leave form builds the same string inline in `writeAndMark` and `cmdDelete_Click`. So the escaping lives in `data/SqlText.h`, while the surrounding quotes are added again in each file.

The problem is duplication, not behaviour. These are the same few lines in three places, and `db::sqlQuote` alone only does half the job. A caller that forgets the quotes gets a broken statement. A caller that copies the helper adds a fourth copy. The quoting belongs beside `sqlQuote` in the SQL text header, which every one of these files already includes, so a single function there that yields the full literal is the natural home.

I could instead move `quoted` into some shared form utility, or leave the local helpers and only change the leave form. Both keep the knowledge of "escape, then wrap" away from the escaping code. Putting a `db::sqlText` next to `sqlQuote` keeps the two together and reads well at each call site, for example `"... where YgId =" + db::sqlText(number)`. I will keep `sqlQuote` as it is, because other callers may still use the bare escaped form. That needs a look before anyone thinks of removing it.

The new function has to produce exactly `'` + `sqlQuote(value)` + `'`, or the WHERE clauses in these forms change meaning. The cases that matter are the empty string, which must become `''`, and values that contain an apostrophe, which `sqlQuote` already doubles or otherwise escapes. Names typed into `Text2` or `Text6` for the by-name seek are the likeliest to carry one. Values read back from `rs->field(...)` go through the same path, so nothing special is needed there. The string literals that already hold quotes, such as `YgYesOrNo ='T'`, stay as they are.

The change touches several places. I add the function to the SQL text header and its source, and replace every `quoted(...)` call in the people-base and job-move forms. I delete both local definitions; in the people-base form that leaves the anonymous namespace empty, so it goes too. In the leave form I replace the two inline expressions. While I'm in the people-base file, the `QApplication` include looks unused, so I'll confirm nothing there relies on it and drop it. I also grep the rest of the project for other hand-built `"'" + db::sqlQuote(...) + "'"` patterns so they move over as well.

A test should fix the contract of the new function directly: an empty value gives `''`, a plain value gives the value wrapped in quotes, and a value with an embedded apostrophe gives the same result as the old `'` + `sqlQuote` + `'` form. Comparing against that composition, rather than against a hard-coded escape, ties the test to what the forms used to send.